The option dialog's binding table and view setup contain leftover magic values. The password-switch checkbox (Check2) is bound to option word 34 by a bare number. The hiding of Label4 and Text3 reaches single controls through an index of -1. Both make the code hard to read and easy to break when fields move. The dialog should behave exactly the same, with these spots made self-explanatory.

In Build, every Check1 entry takes its word from kCheckLines, but Check2 is pushed with Field(34) inline. Nothing says that word 34 is the password switch. The file already names its layout numbers as constexprs at the top, such as kDisplayModeList, kChannelDisplay and kVisibleTextBoxes. So I give this one a name, kPasswordSwitchWord, next to them and use it in the Check2 row. The value stays 34, so the binding doesn't change.

In FrmOptionView, Label4 and Text3 are reached with view.At(name, -1). The -1 seems to mean "not a control array" next to At("Check1", i). The view also appears to support name lookup by subscript. I plan to use view["Label4"] and view["Text3"], but I still need to confirm that operator[] resolves to the same control that At(name, -1) does, so the visibility flags land on the same objects. A test should check that Check2 still reads and writes word 34 and that Label4 and Text3 end up hidden. Other At(..., -1) call sites may deserve the same cleanup later.